After a backtest, the module only keeps the last run's stock-operations record. There is no way to get the individual fills, or a per-trade account of entry, exit, price, size and profit. Users need these to audit results and attribute PnL. Wanted: a `get_transactions` query returning the last run's fills and completed trades.

Today ModuleState holds only the borrowed module pointer and the stock_operations dict from the last run. Nothing records the money that moves in set_position_body. The recorder hears of entries, exits and the exit-then-entry rebase, but the resulting cash flows, prices and fees are not kept. To answer a transactions query afterwards, the host module has to own that log for the lifetime of the interpreter, next to stock_operations. So I add an engine::FillLog member to ModuleState.

The engine reaches it through a Host virtual, fill_log(), that returns nullptr by default. Runs without a log then pay nothing. The Python host overrides it to return &state.fill_log. The engine header moves to core/engine.hpp, so this header's include changes too. The new Python function lives in transactions.cpp. I declare get_transactions_def here and list it after get_trade_stocks in the registration-order comment. module.cpp still needs to register it in that position.

Edge cases a test should pin down:
- A rebase closes the old trade and opens a new one at value_before.
- An entry with no exit in between carries its PnL into the trade that replaces it.
- Out-of-range sids and price columns are ignored or give NaN.
- Calling the query again after a new run shows only that run's data, because start clears the fills and trades.